The long-block IMDCT in the MPEG hybrid stage is slow. It runs as a plain scalar loop over 18 lines and 18 outputs, and it tests every line for silence first. With real audio, that test is rarely useful and costs more than it saves. Decoding should be faster here. The output must be bit-for-bit the same as now: each of the 18 sums must still add its products in line order, and silent lines must leave the results unchanged, including the sign of zero. This matters because this routine runs for every long block of every granule.

Today LongImdct keeps a float sums[18] array. It walks k from 0 to 17, skips any line that equals 0.0f, and otherwise adds line * cos36[k][n] into each of the 18 sums. The sums are then windowed and mirrored into the 36 outputs. Because the inner loop runs over n, each sum already gathers its products in line order. So the loop maps directly onto vectors: broadcast the line, multiply it by a row of coefficients, and add into accumulators that run side by side. The order of additions within each sum is unchanged.

Eighteen does not divide by four, so I pad cos36 to 20 columns and align it to 16. The table constructor fills columns 18 and 19 with zeros so the padding is deterministic. Each row then loads as five TFloat4 vectors via GCC vector extensions, matching the TFloat4 style being used in the synthesis code. I could instead let the compiler auto-vectorise the scalar loop, but the branch on silence and the odd width make that unreliable, and explicit vectors say what is meant. At the end I store the five accumulators into an aligned sums[20] and leave the windowing loops as they are.

Dropping the silence test needs care. A skipped line contributed nothing. A processed zero line adds line * c. If that product is +0 or -0 and the sum starts at +0, IEEE addition gives +0 + -0 = +0 under round-to-nearest. So a sum never becomes -0 through zero terms, and existing nonzero sums are unaffected. NaN and infinity lines were never skipped, so they behave as before. One thing to check is that the compiler must not fuse the multiply and add into an FMA, or results would change. The build's floating-point contraction flags probably need a look.

A test should compare LongImdct against a scalar reference that applies the old rule. It should use random inputs, sparse inputs with many zero lines (including -0.0f lines), all-zero input where every sum should come out +0, and each block type's window. Outputs must match exactly, including the sign of zero. It should also confirm that the padded columns of cos36 are zero.